Assistive tools such as screen readers get little useful information from our check boxes, labels and spin buttons. A check box does not report itself as a check box, its caption or whether it is checked, and the tool cannot toggle it. A label does not read as text, and a spin button's arrows cannot be pressed. Every control on every terminal tab should report the right role, name and state. A check box toggled by such a tool should behave exactly like one clicked or toggled with Space: it follows the control, fires OnClick once, and does nothing when disabled.

Today TCheckBox's view is a hand-made CheckView and TLabel's is a LabelView. Both are plain QWidget subclasses that paint themselves; LabelView, for example, calls drawItemText in its own paintEvent. The existing GesturesAsAQCheckBox test shows what CheckView is meant to be: it puts a real QCheckBox next to the box and checks, gesture by gesture, that clicks, frames, focus and the events passed to the form all match. So the custom view exists to imitate QCheckBox pixel for pixel. Qt's accessibility layer only sees a generic QWidget, though, so it gets no CheckBox role, no caption as name, no checkable or checked state and no toggle action. The same is true of the label and probably of the spin button's painted arrows.

I could write QAccessibleInterface factories for each custom view and keep them in step with the models. But the views were already copying stock widgets, and QCheckBox and QLabel come with full accessible interfaces. Using the stock widgets directly is less code and cannot drift. The label needs setTextFormat(Qt::PlainText) so a caption is never read as rich text. The checkview.h and labelview.h headers and their key, mouse and style includes can then go. I expect the spin button's arrows to end up as real child widgets, so each one can report itself as a pressable button.

Once the box is a QCheckBox, comparing it against a QCheckBox beside it tests nothing. I am dropping that test, along with its QCheckBox and QKeyEvent includes. In its place I want a test of the real promise: every way a user toggles a box ends the same way. The routes are a real click at 5,8 through vcl::UserClick, a real Space through vcl::UserKey, the accessible interface's toggleAction, ToggleByUser, and PressKey(' '). Each route runs twice on a fresh fixture, expecting checked and then unchecked. Each time ViewText must read "[x] " or "[ ] " and the log must hold exactly one "check.click". After SetEnabled(false), the same route must leave the box unchecked and the log empty. The assistive route asserts that an interface with an action interface exists before acting, so a missing interface fails clearly instead of crashing.

The spin button test changes because its arrows become children of the view, probably. Sending every event to the view would no longer reach the arrow. The test will do what the window system does: on press, take the child under the point with childAt and make it the grabber. Moves and the release go to that grabber, with the point mapped into its coordinates. If nothing is under the point, the events fall back to the view.

Other code has to follow. Each static_cast to LabelView becomes a cast to QLabel, in SetWordWrap, ApplyAlignment, ShowCaption and FitToText. The TCheckBox code around the old CheckView needs reworking so that the model and the control stay in step on every route. The caption measure must still see each captioned kind after the widget swap. I will add a test that a label, check box, button, speed button and group box count as cut at 40 px and not at 400 px.

Finally, a sweep over every visible control on every emulated terminal's tabs should ask Qt's accessibility interface what a tool would read. Check boxes should be CheckBox, checkable, checked as the model and named by the shown caption, where "&&" shows as one '&' and a single '&' is dropped. Enabled boxes should offer toggle. Labels should be StaticText. Buttons should be named push buttons, and enabled ones should have a press action. Spin buttons should have two pressable arrows. A box or label without a caption keeps whatever name Qt gives it.